The nibble-image loading unit tests pull in the headers for running built programs, which they never use. The end-to-end helpers are being reworked into table-driven tests. These unit tests should depend only on what they actually use, so that rework cannot ripple into them.

The `LoadNibbleImage` tests only need byte buffers such as `Bytes`, `MAX_IMAGE_NIBBLES` and the unpack entry points. Today they include `fixtures.hpp` and `run_program.hpp`, which bring in process launching they never call. The end-to-end header is moving into its own `e2e` namespace, with rows of before/after files and a `case_name` helper. I want this file to stop leaning on that machinery. I'll switch it to `files.hpp`, which should supply the byte and file helpers, and keep `unpack.hpp`. I still need to check that `Bytes` and anything else the tests name resolve through `files.hpp` alone, including any namespace qualification. Otherwise the file stops compiling.

While here, I'm renaming the name-generator lambda's parameter from `info` to `row`. That makes it read as one row of the `LoadCase` table, in line with the table wording elsewhere. Test names stay as the row index, so nothing about which cases run or how they are named changes. No new test is needed: the existing parameterised cases and the too-long-file test should still build and pass unchanged, and that is the check.